The RTF reader loses or misrenders several things found in real documents. Text raised or lowered with \up and \dn shows at the baseline. Tracked deletions (\deleted) appear as if they were still part of the text. Paragraphs numbered the old way with \pn groups show no labels at all. Page fields can only mean "the current page number". The reader should drop deleted text, show raised and lowered text as superscript or subscript, number old-style lists, and tell apart the kinds of page field.

The group state is where all of this has to live. CharState only tracks vertical through \super and \sub, carries a plain bool pageField, and has no notion of deletion. ParaState knows the modern \ls list and its level but not the \pn numbering of older word processors. Dest has no destination for a \pn group or for its \pntxta and \pntxtb text. So I am adding a raise value in half points, with up as positive and down as negative, kept apart from vertical so \nosupersub and \up do not overwrite each other. I am adding a deleted flag and an oldList index into ListNumbering's old lists, where 0 means none. I am also adding Dest::OldList and Dest::OldListText. pageField becomes PageFieldKind, which needs PageField.h included here. Because operator== is defaulted, the new fields join the comparison automatically.

Beyond this header, the parser has to honour deleted. It drops text, pictures and objects, along with \par, \page, \chpgn and \chftn, but keeps cell and row ends so tables hold together. \plain must keep the page-field kind. A test should check that deleted text and a deleted \par vanish, that \up maps to superscript, and that a \pn group gives "1." style labels that restart under a higher heading level.